Rename cannot swap two names, rotate names in a cycle, or shift a numbered series up by one. It goes top to bottom, renames each file once and never replaces a file, so any target that another selected file still holds is refused. Users must work around this by hand with throwaway names. I want an opt-in "Resolve chains and swaps" option, also reachable from the command line as --resolve-chains. With it, such renames should succeed without overwriting anything, and without leaving stray temporary files behind. Every step should stay in the undo log so the whole run can be taken back.

Today Rename1Click opens the UndoLog, walks the selected lines in order and renames each file with renameNoReplace. Take a swap of a and b: a to b is refused because b exists, and b to a is then refused because a is still there. A chain 1→2, 2→3, 3→4 fails for its first two steps in the same way. Nothing is wrong with the refusal itself. The run simply doesn't order the work so that each name is freed before it is taken.

My plan is to leave the default path alone as runInOrder and add runResolved behind Options::cbResolveChains. It gets an option-table entry and a --resolve-chains flag in the CLI. The resolved path takes a rename whose target is not held by another pending source first, and that frees the next name. A cycle has no free name, so I break it by moving one member to a temporary name in the same folder. Temporary names should start with ".vorlane-" so the test can look for leftovers. A temporary in the same folder keeps each step a plain rename on one file system. Routing every move through a temporary would have been simpler, but it doubles the work and the log. A shift of a thousand files must need no temporary at all.

Logging has to cover every real step, the temporary moves included, because undo replays entries newest first. To share that between both paths, I pull the log-then-rename-then-drop-entry-on-failure sequence into move(). The failure box goes into failed(), and the log becomes a member so both helpers can reach it. That is also why the header now includes undolog.h and the destructor moves out of line.

The edge cases I care about start with a chain that runs into a file outside the selection. With a→b, b→c and d→e, and c already on disk, b→c fails. That leaves b occupied, so a→b must fail too, while d→e is independent and succeeds. Both failures are answered Ignore, they count as failed, and their lines stay selected. A file renamed to its own name should count as renamed, not failed. Two cycles plus an unrelated chain in one run have to resolve independently. And a temporary move must never be left on disk, whether the cycle succeeds or not.

The tests go in the rename test file as RenameTest cases. Each case lives in its own caseN folder, and the log is truncated before each one so it holds only that case. Every file gets size i+1, so a QFileInfo size check shows which file landed where. I need the QFileInfo include for that. After the run, the test checks the renamed and failed counts and that each moved file sits under its target name, or each unmoved one under its old name. It also checks that outside files kept their size, that no hidden ".vorlane-*" file remains, and that the selection holds exactly the failures.

Then a small undoAll helper reads the log as pairs of old path and new name, stripping any trailing CR. Working newest first, it renames folder plus new name back to the old path with renameNoReplace and asserts each one succeeds. Afterwards every original name must be back with its own size, which proves the logged steps, temporaries included, form a complete undo sequence. A second test shifts 0001–1000.mp3 to 0002–1001.mp3. It expects 1000 renames, 0001 gone, 1001 present, and exactly 2000 log lines, which pins down that no temporary step was spent on a pure chain.